Our test support headers each carry their own copy of a "read a whole file into bytes, or empty if it can't be opened" helper, and the copies have different names (readFile in one, fileBytes in another). Tests should share one helper under one name, so there is no drift and no duplicated code.

This header defines an inline readFile next to writeFile. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The header for running kaldorctl as a separate process has its own fileBytes with the same body. Tests that use both headers carry two names for one operation, and the kaldorctl tests call fileBytes. I'll move the helper into a shared tests/support/testfiles.h and include it from both headers. I'll delete the local copies so nothing clashes inside the namespace.

I'm keeping the name readFile rather than fileBytes, so the callers here stay as they are. The kaldorctl and simulator tests, which call fileBytes, switch to readFile, including Sim::received. The behaviour has to stay the same: an open failure still gives an empty array, so existing comparisons behave as before. writeFile stays local for now. The existing tests should keep passing unchanged as the check, since no new logic is involved.